When a second window or the desk's print service prints or deletes a capture on the same desk, this window keeps accepting line additions, edits and deletions for it. Those writes land in a document that is no longer in process. The window should notice this, stop, and tell the user.

Right now the line rules only guard insert, edit and delete with onlyInCapture. That check looks at the local header: DOCUMENTO equal to kEnProceso and PUESTO equal to this desk. The in-memory header says nothing about what happened at the server. If another program of the same desk printed or deleted that MOVIMIENTO in the meantime, this window still thinks it is capturing. A line post or delete then writes into a printed document or an orphaned one.

The header file is gaining requireCaptureStillStored, which checks the row at the server and aborts, with a message, if it is no longer in process for this desk. So in the lines rules I call it on beforePost and, after onlyInCapture, on beforeDelete. beforeEdit can stay local, because the real write happens at post. Payments and the header post get the same guard. Inserts of a new header, and a model that holds no capture, skip the query. A test should have a second program print the held capture, then try to post a line. The expected result is an EAbort, with the header moved back to the last key and nothing stored.